The planner's numerics assume long double is x87 80-bit extended. On arm64, long double is IEEE quad, and on ppc64el it is double-double, and there the root finders' stopping tolerances are wrong. Double-double's reported epsilon is far too small for its real 106-bit rounding. The planner should build and keep its 15-digit promise on all three targets.

This header gets Extended from the calculator's shared extended header. Brent takes its kEpsilon from std::numeric_limits<Extended>::epsilon(), and so does SafeNewton's few-ulps step tolerance. For x87 and IEEE quad that value is the spacing at 1, which is right. For ppc64el's double-double, epsilon is the smallest double, because 1 plus it is representable. The true rounding happens at 106 bits, so a tolerance built on it is smaller than the rounding noise, and the iterations probably never meet their stopping rule.

The fix is to include the planner's own real-number header and use its kPrecision in both places, instead of a local epsilon. kPrecision is 2^-105 for double-double and the library epsilon elsewhere. Keeping one definition means the quadrature, Erlang and binomial E(s, n) files get the same meaning as this one. The default absoluteTolerance of 1e-300L fits inside double's exponent range, so it can stay. A test should run a Brent and a SafeNewton solve under double-double semantics and check that they converge within kRootIterations. It should also check that x87 results stay unchanged.